Producing the processes report table gets slow as projects grow. For every process, the code looks up its "from" and "to" points by walking the whole point list, so the cost rises with points times processes. The chart overlay and the project document do the same kind of name lookup. Large projects should report and draw without that slowdown, while giving the same rows as today.

Right now the local `Find` in this file runs `std::find_if` over `points` and compares each point's `name`. `ProcessesTable` calls it twice per process, so the table costs points times processes. `PointsLayerOf` has its own `indexOf` lambda with the same linear scan, and `ProjectDocument::IndexOf` loops over `points_`. Instead of a third private copy, I'll add one small shared name-to-index lookup, `PointNames`, built once from the point vector. Then `Find` keeps its signature shape but takes that lookup and turns the index into a pointer into `points`. A negative index still means "not found", so the `if (!from || !to) continue;` skip behaves as before. The document keeps its own persistent map, because it changes over time, and it has to be updated on add, rename, remove, move and reset.

Edge cases: names in a valid project are unique, since `RenamePoint` rejects duplicates. A loaded file could still repeat a name, though, and the old scan returned the first match. I still need to check that the new lookup keeps the first index rather than the last. A test should build a table with several processes, including one that names a missing point. It should confirm that the rows match the old output and that the process with the missing point is skipped.